Pasting a table into the middle of a paragraph currently drops the table inside that paragraph. A page that is read again would end the paragraph at the table. The paste should split the paragraph around the table, the same way it already does for lists and other block content. The text before the table stays in the first half and the text after it goes into a second paragraph. This keeps pasted documents the same as what a reload would produce.

In paste_over, ends_a_paragraph decides whether the enclosing P gets split. It is true when any pasted node is an element whose info_of marks closes_paragraph, except that TABLE is excluded on purpose. The comment explains the exception: a table may sit inside a paragraph on a page without a document type. As a result, a pasted table stays nested in the P, while UL or two Ps split it. That doesn't match what re-reading the serialized page yields. The edit model should follow the normal parse, not the doctype-less quirk. The fix is to drop the TABLE exception and rewrite the comment to say tables split paragraphs too. I could have tied the exception to the document's type instead, but I see no doctype handling in this path, so I'm not adding that here.

Inline fragments such as B still must not split, and they don't, because they don't close a paragraph. A new case in the split-paragraph contract test pins this down. Pasting a one-cell table into "abcd" at the cursor should give P id="p" "ab", then the TABLE with its TR and TD, then a new P holding "Xcd".